A project prompt whose root folder holds thousands of entities cannot be fitted to its byte budget. Shortening summaries evenly and trimming the middle of the redundancy, dependency and warning lists is not enough, because every root entity is still listed by name. The fitted project prompt should stay within budget by leaving out the last root-file entities, keeping the first ones and the folder context. It should say in its reduction note that root-file entities were left out.

FitProjectPrompt shortens folder, file and root-file summaries to the same length and then cuts the middle of the redundancy, dependency and warning texts. It never reduces how many entries data.RootFiles has. A flat root with thousands of entities therefore stays far over target, since each one renders with at least its name even after its summary is gone. FitFilePrompt already has a loop that pops trailing Entities until the prompt fits, keeping at least one and noting "the last N of M entities left out". Rather than copy that loop, I'll pull it into a template, dropTrailing. It takes the list, a minimum to keep, a label, and a per-entry byte estimate, and it returns an empty note when nothing was dropped. FitFilePrompt keeps its minimum of one and its old estimate of name plus type plus 12. The project path runs it last, with a minimum of 0 and an estimate of name plus 12. The inner loop frees roughly size minus target bytes per pass, then re-renders, so it won't re-render after every pop. The header comment needs to mention this last step. The test builds 7000 root entities with 300-byte summaries and a 40000-byte budget. It checks that the text fits, that rootFunc0 survives and rootFunc6999 doesn't, that the note names root-file entities, and that the folder runtime/internal is still present.